Some test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line loop bodies sit on the same line as the `for`, and long argument or comment runs are aligned by hand. Running the formatter over the code then produces noise, and reviews of real changes get mixed up with layout churn. The code should already be in formatted shape, with no change in behaviour.

In the dossier-saving tests, two spots stand out. One is an `EXPECT_EQ` that picks `TelSol` or `NUMESOL` through a member pointer, with its continuation indented to line up under the conditional. The other is a lowercase-column loop that puts its `std::tolower` body on the `for` line and runs past the line limit. The other files probably have the same kind of drift: long SQL string arguments, a designated-initializer call, trailing comments padded by hand, and single-line function bodies. The plan is to apply the formatter's output as is, rather than hand-tuning each case. For the long loop I wrap the body in braces instead of only breaking the line, because that matches how the style treats bodies that do not fit on one line.

Edge cases: every split string literal must still join to the same SQL or message text, and the member-pointer expression must keep its exact operands. No assertion, column name or expected value may change. The existing tests should pass unchanged. The real check is that a second formatter run changes nothing.